Calls to compileScriptPattern pass a row of bare booleans (ignoreCase, multiline, and an optional inPieces). At the call site it is easy to swap them or misread which is which, as in `compileScriptPattern(p, !caseSensitive, multiline)`. The call sites should name each option so they read clearly and a swapped flag cannot slip through. In the same pass, the bare `catch (...)` blocks in RegexObject should say why they return empty text.

compileScriptPattern takes the pattern followed by three positional bools. The third defaults to false, and the stream code is the one caller that sets it to true. RegexObject::search, the test helpers and the fuzz comparer all pass two unlabeled bools, so nothing but position links a value to its meaning. I'm replacing the bools with a small options struct that has default member values and is filled in with designated initializers. Callers can then name only what they set, and a call like `{.ignoreCase = ignoreCase}` makes it clear that multiline and inPieces stay false. An enum bitmask would also work, but it is heavier than this case needs.

The signature in the header changes along with the definition, which unpacks the struct with a structured binding. Every caller has to move to the new form: this RegexObject file, the stream State, the byte-pattern tests, the both-ways helper and the stream fuzzer. Any other caller still needs a look. Because the function now takes two parameters in place of four, a caller I miss fails to compile. It cannot quietly pick up the wrong meaning.

While I'm in this file, I'm adding a comment to the catch-alls in getPattern, replace and groupText. Each one returns empty text. The comment explains that RegexObject reports nothing on out of memory and uses the empty text in its place. Behaviour stays the same, so the existing tests should pass unchanged.